The customer job CSV export formats money amounts with its own hand-written cents arithmetic, separate from how the rest of the application renders amounts. The export should use the application's shared money formatting, still writing plain numbers with no trailing zeros after the decimal point.

Today plainNumber takes the absolute value of the cents and prints the whole part. It adds a zero-padded two-digit fraction only when the remainder is non-zero, drops one trailing zero from that fraction, and puts the minus sign back in front. This works, but it is a second copy of amount formatting that can drift from the shared Money type, for example in sign handling or the decimal separator. I would rather build the value with Money::fromCents(cents).plain() and trim it afterwards than keep parallel arithmetic here. I chop trailing zeros and then a dangling point, which turns "12.50" into "12.5" and "12.00" into "12".

The trimming is only correct if plain() always writes a decimal point. If it ever returned "100" with no point, the zero loop would eat real digits and leave "1". I need to check that plain() always gives two decimals with a '.' separator and no grouping or currency symbol. I also need to confirm it puts a leading minus on negative amounts. Tests should pin down 0, 5 cents, 50 cents, 1234, 10000 (expect "100"), and negative values, and should match what the old export produced.